A query with bound parameters and a BETWEEN comes back wrong. Positional "?" placeholders lose track of which value goes where once the SQL is rewritten, and more so when other parameters come before or after it. Each "?" should take its own value in text order, whichever bound is larger, so code like the attendance delete can use BETWEEN safely.

Right now the tokenizer turns every "?" into a Param node whose text is a bare "?". All placeholders look the same. A later rewrite that repeats an operand, as BETWEEN's bounds are repeated, copies that anonymous "?" into the output. The result has more "?" than the caller bound, and the values shift. Nothing in the tree tells which placeholder a copy came from. So I will number each parameter by where it stands in the text, with a counter in tokenize that makes "?1", "?2" and so on. A repeated bound then repeats the same numbered parameter. The caller still binds one value per "?" in the original text. This is less work than having the rewrite track and remap positions.

The code that finally emits or binds Param nodes probably has to read the number and map it back to the caller's values. That still needs a look. A test should run "id > ? and rdate between ? and ? and id < ?" with the two bounds both in order and swapped. It should expect the same count both ways, which shows that the parameters on either side of BETWEEN stay aligned.